There is no way to watch what the player is doing during a scripted or headless run. The state log carries only hashes, so finding where a replay goes wrong means guessing. I want an environment setting, SKEL_TRACE=N, that prints a line about the player to stderr every N logic ticks. A bad value should be rejected the same way the other settings are.

ParseOptions reads each SKEL_* variable from the env lookup. The log paths are copied as plain strings. SKEL_SEED goes through ParseSeed, and a bad value is reported through Invalid, which names the variable and the accepted range. SKEL_TRACE needs the same treatment, filling a traceEvery field in Options where 0 means off. An interval of 0 would mean nothing, so I only accept 1 to 1000000, and unset or empty leaves it at 0. I use sscanf with "%u%c" and require a result of exactly 1, so any trailing character such as "30s" fails.

One thing to watch is that "%u" accepts a leading minus and wraps it to a large value. "-5" then turns into a value above the cap, so the upper bound is what catches it. The tests should cover defaulting to 0, reading "30", and rejecting "0", "-5", "30s" and "1000001". The host also needs TraceEvery() and Trace() for the game to use, and the replay tool should be able to pass SKEL_TRACE through.